The code that decides whether a JSON number counts as a whole number is copied in several boundary readers: rule arguments, wire decoding, payload readers and the call layer. Each copy carries its own limit. All of them should share one definition, so every entry point accepts and rejects the same numbers.

Today this file's rule helpers (wholeFor, tiyinFor, and the millisecond branch of dateArg) call wholeValue from the api helper header. That function accepts integers up to INT64_MAX and floats that are finite, have no fraction, and are no larger in magnitude than 2^53, so 5.0 counts as 5. The same logic exists again in the wire readValue, in Payload::wholeOf, and in wholeNumber/asInt in the call layer, each with its own EXACT_LIMIT. I want one exactInteger in a shared json_number header, and I want wholeValue gone, so nothing can drift.

Because wholeValue is removed, every caller has to switch, including the three call sites here. This file probably picks up the new header through the api helper header, but I need to check. The error messages stay as they are. A test should confirm that 5.0 passes, and that 5.5, NaN, a float just past 2^53 and an unsigned value above INT64_MAX all fail with the rule's text. It should also confirm that dateArg still accepts a float holding milliseconds.